While a long handler runs, the busy screen greys out every kind of button, including check boxes, radio buttons and tool buttons, so the whole form looks disabled and then flickers back. Only the screen's push buttons should be disabled. Clicks and typing should still be dropped as they are today.

Right now BusyScope collects every QAbstractButton under the screen, disables the ones that are enabled, and keeps QPointers to them in disabled_. After the destructor drains pending events through the drop filter, it re-enables whichever of them still exist. Input is already thrown away by that filter. So disabling is mostly a visual cue that actions cannot be triggered. Applying it to check boxes, radio buttons and tool buttons greys out state-bearing controls that are not really actions. I could keep QAbstractButton and skip some subclasses with qobject_cast checks, but that list would be ad hoc. Narrowing the type to QPushButton says what I mean, and it still covers subclasses such as QCommandLinkButton.

The header has to change with it: the forward declaration, the disabled_ element type, and the comment, which should say "push buttons". Buttons that are already disabled are still left alone and never re-enabled. A test should check three things. A check box stays enabled inside the scope. A push button is disabled and then restored. Deleting a push button during the scope does not crash the restore.